The main window has no way to import transactions from OFX or QIF files, and no way to export data to a file. Users need both to move their records between this program and their bank's files or other tools. The File menu entries for these should open the right import or export dialog.

ProgramParts fills a TMainFormParts with callbacks for the windows the main form can open, such as the types dialog, currencies and users. There is nothing for file import or export yet. The new import dialogs (TFormImportFromOFX and the QIF one) and the export dialogs need an entry point from the main window. I keep to the existing pattern. The main form only calls what ProgramParts hands it, so I assign parts.importFile and parts.exportFile to ImportFileOfType and ExportFileOfType. The export one needs its header included here. Where ImportFileOfType is declared still needs a look; probably it comes from the import dialogs header. Wiring the dialogs straight into the form would break the separation that lets the form build without the exchange code.

Import also interacts with sync. An import opens an undo step that lasts until the preview is answered and committed, and nothing may be merged or written while it is open. So the sync channel gains ImportStepOpened and ImportStepClosed, and the forwarding adapter passes both on to its driver. A test should check that these calls come in pairs even when the user cancels. It should also check that a sync cycle in between does not write anything, and that the File menu entries call the callbacks set here.